The "read-only" and "locked" notices in the editor and listings only work with the simulated drive. They ask a ServoDrive object what lock level a parameter needs. We now want to run against a drive on the Modbus network too. For that drive, the lock-level explanations need to come from whatever the session knows about that drive.

Today whyNotWritable and notWritableMark take a ServoDrive, and each looks up the needed level itself with drive.requiredLevel(info.number). Callers get at it through drive_.drive() in FormSession::noticeLocked and session.drive().drive() in the terminal's lockedText. That ties both helpers to the in-process simulated drive. A network drive probably has no such object to hand over. The session is the thing that knows which drive is chosen, so it should answer "what level does this need".

I'll have both helpers take the required level as a plain int32 next to heldLevel. The callers will pass drive_.requiredLevel(*info), which means DriveSession needs a requiredLevel(const ParameterInfo&) that covers both kinds of drive. I could have given the helpers a DriveSession instead, but a plain number keeps them pure formatters and easy to test. A read-only parameter still reports read-only whatever level is passed. Tests should pin down that a held level equal to the required level gives an empty string, and that a lower held level gives "locked (needs …)" and the "the application holds …" text.